Searches can narrow results to one tenant's nodes, but they cannot leave out nodes whose retention limit has passed. Such nodes still come back as hits, whether or not a tenant is given. I want a search to be able to cover only the nodes that are live at a given moment. When no node in the scope has expired, it should cost no more than it does today.

Today the apply comment says PutNode notes the node's tenant through GraphStore::note_tenant, and DeleteNode drops the id from its tenant's set. note_tenant returns early when the old and new tenant are equal, and tenant_search runs search_among over the tenant's IdSet. Nothing keeps track of retention limits. Filtering out expired nodes at search time would mean looking up every candidate's record in the node map, which sits behind its own lock. I'll index ids by retention limit inside GraphStore instead, for the whole graph and for each tenant. Then scoped_nodes can tell cheaply whether anything in the scope has expired and skip the time filter when nothing has.

I'll rename note_tenant to note_node and update its callers in the op applier and in the deferred rebuild. The early return has to compare presence, tenant and limit together. It must also handle a node that has no tenant but does have a limit, and a put that drops the tenant property. copy_without_index has to copy the new maps. This comment needs to mention the retention limit for PutNode and the ids by retention limit for DeleteNode. Tests should cover a put that changes only the limit, a delete that clears the node from both indexes, and a search at a moment when nothing has expired, which should still select all nodes.